TPen, TBrush and TFont expose their change notification as a public data member named OnChange. Any caller can read, overwrite or clear it directly, which does not fit the rest of the API, where state sits behind accessors and setters. The handler should be encapsulated the same way: callers can query the current handler and install a new one through member functions. Notification should behave exactly as it does today, including firing once on Assign.

Right now each of the three classes declares a public TNotifyEvent OnChange. Its private Changed() tests that member and calls it with this. Everything else on these classes already goes through accessor and setter pairs, such as Color/SetColor and Width/SetWidth, so the bare public field is the odd one out. I'm moving the handler into a private FOnChange, placed alongside FColor and the other fields. OnChange() becomes a const noexcept getter returning a const reference. SetOnChange takes the handler by value and moves it in, so callers passing a lambda pay for one construction and not a copy, and I need to add <utility> for std::move. Changed() in the implementation then tests and invokes FOnChange, and nothing else about when it fires changes.

The main cost is that chained assignment like pen.OnChange = brush.OnChange = lambda no longer compiles. The unit test that does this has to install the handler on each object separately. The font test that assigns a lambda to printer.OnChange has to call SetOnChange instead. Other places in the project that wire these events, probably the canvas that owns its pen, brush and font, still need a look and a switch to SetOnChange. The existing tests should keep pinning down the behaviour: the sender is the object itself, Assign on a font notifies exactly once, and each setter on pen and brush notifies.